The instrument data dialog does not guard the transfer while it asks the instrument. During that time, Receive can be clicked again, OK can be pressed, and Escape or the close box can shut the dialog halfway through. Until the exchange ends, the dialog should refuse these, so that the port and the dialog stay consistent.

Today ReceiveBtnClick calls preparePort_, opens comm_ through a PortAccess, and runs receiveInstrumentData with the scripted or real interaction. That call probably pumps events while it waits, since the test harness looks at windows from processEvents. Because of that, a second click on ReceiveBtn can re-enter the handler. OKbtn can also fire, and Escape or the close box reach QDialog::reject while the port is open. I want a receiving_ flag: the handler returns at once if the flag is set, and ReceiveBtn and OKbtn are disabled for the duration. I also override reject so it does nothing while receiving_, and expose receiving() for tests.

Disabling the buttons alone would not stop Escape or the close box, which both go through reject, so the override is needed. The flag is cleared and the buttons are re-enabled before showData runs. The restore is not exception-safe. The main form uses a scope guard for the same purpose, and I may want the same here. A test should look at the dialog mid-transfer: the buttons are disabled, reject leaves it open, and receiving() is true. Afterwards everything is enabled again and the data is shown.